The Find dialog has no search options. A search is always case-sensitive, and it also matches text inside longer identifiers. Searching for "pres", for example, cannot find "PRES(N)" in any case without also landing on PRES_ADJUSTED. Users want a "Match case" option, on by default, and a "Whole word" option. Whatever they choose should still be set the next time they open Find.

Today CFindDlg holds only m_strSearch. exec() seeds the edit field and fills the dimension and variable lists, and accept() copies the field text back. Nothing records how the search should behave, so the view has no way to ask for a case-insensitive or whole-word search. I'll add two public bools to the dialog beside m_strSearch. m_bMatchCase defaults to true, because that is how searching behaves now, and m_bWholeWord defaults to false. Two checkboxes go under the Variables list and are placed with the same place() helper. exec() sets each box from its bool on entry, and accept() reads them back. Cancel leaves the stored values untouched. Keeping the state in plain members mirrors how m_strSearch already works. The caller can keep one dialog, or copy the values across, so the options survive between Finds. Whether they survive depends on how the view holds the dialog, and that still needs a look.

The view's search routine also has to honour both flags. It probably lowercases both sides when matching is off, and checks the characters at the match boundaries when whole words are on. I need to settle what ends a word; underscore must count as part of a word so PRES_ADJUSTED is skipped, and ":" must not. I'll give the boxes object names, matchCase and wholeWord, so a test can find them. The test should pin down several things: case-sensitive is the default, any case with whole word finds "PRES(N)" and wraps around to it, Find Next stops at "PRES:attr", and both options are still set when the dialog opens again.